Exporting samples to XML works in the wrong order. The whole document is built in memory first, and only then is the user asked where to save it. On a large export the user waits through all that work just to reach the save dialog. If they cancel there, the work is wasted. Saving is also fragile: if something fails partway through, the file already on disk can be left half-overwritten. I want the user asked for the destination first, an empty selection reported before any dialog appears, and an existing file left untouched unless the new export completes.

Both export paths, ExportRange and ExportCompleted, go through generateAndChooseFile. It opens a DatasetScope, calls GenerateXML() to build the complete document inside the generator, and closes the rows. It throws if SamplesWritten() is zero, and only then asks the Prompter for a file name. The caller then calls XMLDoc().SaveToFile on that name. So the expensive work always happens before the user can cancel, the whole document sits in memory, and the final write goes straight over any existing file. A failure during that write can leave the user's previous export corrupted.

I will split that helper in two. chooseFile only asks for the destination. writeDocument opens an atomic writer on the chosen path and has the generator stream into it through a GenerateXML overload that takes the writer. It commits only after generation and rows.Close() succeed. If GenerateXML throws, the writer is never committed, so the old file stays as it was. Open and commit errors become VarnexError with the writer's message. I prefer this to keeping SaveToFile and merely moving the prompt earlier. That would fix the ordering but would still build the full document in memory and still write non-atomically. The generator needs the new streaming overload, and AtomicFileWriter from base/AtomicFile.h has to be available. Both of those changes sit outside this code.

Moving the prompt first means the emptiness check can no longer rely on SamplesWritten() after generation. ExportCompleted already calls Count() and throws NoCompletedSamplesText() before generating or prompting, so it only needs its calls rerouted. ExportRange had no such early check. It relied on the post-generation SamplesWritten test with NoSamplesText(). I will add a Count() check right after building the ByUuid selection, so an empty result still gives NoSamplesText(), now before the dialog.

That makes Count() matter for the UUID selection. Count() currently ignores m_expected and always runs a COUNT(*) per statement. I will let it return m_expected when that is non-negative. Other selection kinds probably know their size up front, though that still needs a look. ByUuid assigns m_expected from unique.size() after its loop, but the loop breaks once unique is empty. It reads as though unique holds what is still left over, so that value is not obviously the number of matching rows. Once Count() starts trusting m_expected, that would be a wrong answer. So I will drop that assignment and let ByUuid fall back to the real COUNT(*) queries. I should confirm that m_expected defaults to a negative value.

On cancel, ExportRange returns the empty optional before building the generator. ExportCompleted returns a default TExportResult without generating anything, and markExported is not reached. On success, the Exported and Marked counts are still read after writeDocument, so they reflect what was actually written.

Tests should check four things. First, cancelling the dialog produces no generation and no file. Second, an empty UUID list or a set of UUIDs with no matching rows throws NoSamplesText() without prompting. Third, an exception thrown during generation leaves a previously existing file byte-for-byte intact and leaves no partial file behind. Fourth, a successful export produces the same XML content as before. A commit failure should also surface as a VarnexError.